The flat black buttons are set up by hand in each window, and the copies have drifted. The reflection window's command buttons never turn off auto-default, unlike the other dialogs' buttons. Every such button should look and behave the same and never become the default button, so Return does not trigger a command.

In TReflection::buildCommands each command button is made with new QPushButton, then given its object name, geometry, flat look and a style sheet. TRefFin and TRefLevel repeat the same sequence but also call setAutoDefault(false). The reflection buttons skip that call. Because of that, Qt probably can still treat them as default buttons in a dialog, although they also have Qt::NoFocus. Whether it matters depends on the widget's type, which I still need to check. Either way, the gap came from copying the code by hand.

I'm putting the sequence in one shared helper, flatButton, next to addLabel. It takes the parent, name, caption, a QRect and the style sheet, and always turns off auto-default. The helper does not set focus policy, font or cursor, because those vary: the reflection buttons still set them afterwards. TFin and TSetting also route their try/catch through main_.guarded. A test should check that a reflection command button has autoDefault false and keeps its object name, geometry and style sheet.